When a text is typed into a text box and its content is longer than the box is wide, the text sprite left on the page keeps the original box rectangle. Any lines beyond the box's height are cut off. At a large point size, a single word wider than the box is clipped too. After editing ends, the sprite's frame should be tall enough to hold every line of the text wrapped at the box's width. If one word is wider than the box, the frame should widen to show that word whole. Typed text should never be lost from view.

Today `CTextView::MakeResource` measures the text unwrapped with `Measure(0)`. If the box is wider than that extent, it shrinks the rectangle to the extent. Otherwise it leaves the rectangle as it came in. A long text therefore keeps the box's height no matter how many lines it wraps to. The existing test pins this: a 72-point "Hello" ends at "20,30,191,100", 70 high and clipped. `Measure(width)` cannot fix this on its own. It lays the text out through an edit control, and with a width given it reports that width. The page draws with DrawText, and DrawText never splits a word wider than the line. So the frame has to match what the page actually draws.

I'll add a drawn-text measurement to DisplayPort. It selects the style's font into a screen DC and calls DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX on top of the style's format, with DT_NOCLIP removed. It returns the larger of the computed width and the requested width, plus the computed height. StyledText exposes this as `MeasureDrawn`. In the branch where the text is at least as wide as the box, MakeResource measures at the box width, clamped to at least 1 so a zero-width box still gets a valid layout. It then grows the right and bottom edges to the larger of the box size and the measured size, so the frame never shrinks below the box. The header comment on MakeResource needs to describe both cases.

Tests: the 72-point "Hello" case should keep its top-left at (20,30), have exactly the size `MeasureDrawn(171)` gives, and reach past 191. A new test types a multi-word sentence at 12 and at 72 points. It checks that the drawn size at the frame's width fits inside the frame, and that the drawn height exceeds the single-line height, proving more than one line is kept.